When `/c U` finds no Garmin unit that speaks the USB protocol, quillox only says "no Garmin USB unit found" and stops. Many newer units, such as an eTrex in mass-storage mode or an Edge exposed over MTP, are attached but never answer. Users are left guessing. Quillox should then name any Garmin drive it can see. For a mounted drive it should say where the drive is mounted and that `/c` with that folder reaches it. For an MTP device it should say the device must be mounted first (gio mount or jmtpfs) before `/c` can use the folder.

Today, when the USB open finds nothing under vendor 091e, the run ends with the single line "quillox: cannot open USB: no Garmin USB unit found (vendor 091e)" and exit status 1. Command-line parsing is gaining a way to name a unit's folder with /c, so these hints can point somewhere useful. In verbose mode the USB path should keep that first line and add one line per Garmin device it recognises. To know that a device is a drive and where it is mounted, the code should probably match the block device's major:minor against /proc/self/mountinfo. It can then read Garmin/GarminDevice.xml under the mount point to get the model name. For a device offering MTP there is no mount point, so the hint tells the user how to mount it.

I am testing this through the umockdev emulation rather than a unit test, because the device enumeration and the mountinfo read both happen inside the emulated run. The mount table belongs to the test. Before the run I copy a prepared mountinfo into $UMOCKDEV_DIR/proc/self, so the program reads mine and not the host's. It lists an ext4 root plus a vfat partition on 8:17. That mount point deliberately contains a blank, written as \040 the way the kernel escapes it, to pin down that the program unescapes mountinfo fields. The drive's GarminDevice.xml is the eTrex 30 fixture from the e2e units. The recorded device set, garmin-usb-drive.umockdev, needs an eTrex drive on that partition and an Edge 530 offering MTP.

The assertion is on stderr in full. Exit status stays 1. The eTrex line must echo the unescaped path in both places. The Edge line must give the mount advice verbatim. The order follows enumeration, so the recording has to keep the eTrex first. I keep the test in its own anonymous namespace next to the replay tests, and need <filesystem> for create_directories.